When saving the serial log to CSV fails partway, for example because the disk is full or the file is locked, the user gets no explanation. Saving should stop, and the user should see a clear message in English or Japanese, whichever language the interface uses.

The main-window text tables, englishMain and japaneseMain, hold messages such as communicationError and settingsNotWritten. They have nothing for a failed write of the CSV log. The main window is getting a Monitor that does both the polling and the logging. It emits logFailed with a reason, and MainWindow turns that into onLogFailed. Before that handler can tell the user anything, it needs a localized string. So I add logNotWritten to MainTexts, next to settingsNotWritten, and fill it in for both languages. The text says that saving has stopped, because the handler probably ends the recording.

I keep the sentence fixed and do not fold the reason into the translation. The reason can probably be shown next to it, and that keeps the tables free of format arguments. A test should check that each language table has a non-empty logNotWritten. It should also check that a forced log write failure shows this text and puts the save controls back to their idle state. I still need to look at what onLogFailed does with the reason.